The crash-report tests repeat themselves. There are separate tests for a segfault, a stack overflow and an abort, plus a signal table that raises SIGILL, SIGTRAP, SIGBUS and SIGFPE. Each one builds the same expected report text by hand, and they check different things: only the segfault case checks that the child printed nothing and that the last action is cut to 120 bytes. The environment setup in this test file also hand-rolls set-or-unset logic that other test files duplicate.

I want one table-driven test that holds every crash kind to the same checks. Environment handling should be shared, so the crash tests stay short and consistent with the rest of the suite.

Right now `useDirs` sets or unsets XDG_RUNTIME_DIR depending on whether `dirs.runtime` is empty, then sets XDG_DATA_HOME. The paths tests in another file carry their own `setEnv` with the same if/unsetenv/setenv shape. The shared test support is getting an `applyEnv` that takes name/value pairs, where a null value means unset. I'll route `useDirs` through it, passing `nullptr` for an empty runtime dir so the existing meaning (empty means unset) holds. XDG_DATA_HOME is always set, as before.

The crash tests are four TESTs that differ in the crash kind, the expected signal, the action string and the signal line. `SegfaultLeavesAReportAndStillDiesBySignal` checks more than the others: it asserts `child.out` is empty and truncates a long action to 120 bytes. It also checks that `build::kSourceRevision` is 40 characters long. The overflow and abort tests skip the stdout check, and the raise table always uses "x". That uneven coverage is the real gap. A handler that printed to stdout on SIGABRT would pass today.

I'll fold all of it into one test over a struct of how, sig, action and line. There are seven rows: Segv with the long action, Overflow with "tief", Abort with no action, and Raise for SIGILL, SIGTRAP, SIGBUS and SIGFPE with "x". Segv and Overflow share the SIGSEGV line, so I'll put it in a local string. `crashChild` already takes a trailing signal argument for Raise. Passing `c.sig` for the Segv, Overflow and Abort rows needs a look in its body, to confirm it only reads the signal when raising.

The expected context line comes from the action. When the action is null there is no "Zuletzt" line at all, which matches the old abort expectation of header, signal line, footer. Otherwise it is "Zuletzt: " plus the first 120 bytes plus a newline. `substr(0, 120)` on the short actions returns them whole, so "tief" and "x" produce the same text as before. `longAction` must outlive the table because the table holds `c_str()` pointers into it. I'll declare it first, in the test body.

Each iteration gets fresh TempDirs for run and data, so reports from different cases cannot leak into each other. On failure, the signal EXPECT streams `c.line` so the failing row is identifiable. For the report text that isn't needed, since the mismatched strings already contain the signal line. The revision-length check runs once, after the loop.

The test should pin down, for every row, three things: the child dies by exactly the expected signal, stdout stays empty, and the report file equals header, signal line, optional truncated action, then footer. The 120-byte cut stays covered by the long segfault action, whose "ENDE" tail must not appear. `WithoutTheHandlerACrashLeavesNothing` and the moved-name tests stay as they are.